A parameter study cannot sweep the load frequency in a useful way today. For a cosine or sine load, the frequency has to be put into the load itself. For a sampled "Any f(t)" tone burst, each case needs its own samples, built at that case's burst frequency. Where a frequency sweep cannot change the result, for example a step load or a sampled load with no settings, the study should refuse with a one-sentence reason. It should not quietly produce identical cases. The study should also warn when its output points and time window cannot resolve the highest frequency any case reaches. The GUI should plan from the open document's contents before the project file has been saved.

Right now the study planning only knows about the solver input for each case. ApplyParameter documents how fibre angles go onto a layer's material and says nothing about frequency. The project loader reads the project file from disk and keeps the title and home directory. It does not keep the load type, the sampled-load settings beside the project file, or the run directory's ft.dat. With no frequency path, a frequency sweep over a sampled burst would most likely reuse one ft.dat for every case. The results would look like a sweep, but they would not be one.

I'll give each case a small record that holds its input text and, for "Any f(t)", an optional load curve. The curve is either the project's own ft.dat or one rebuilt from the sampled-load settings using that case's burst frequency. PlanCaseFiles fills these records, and PrepareStudy writes them. I could have mutated ft.dat in place per run, but keeping the curve beside the input makes each case self-contained and lets the plan be compared before anything is written. FrequencySweepProblem takes the load type and a possibly null CSampledLoad and returns a sentence, or an empty string when the sweep can change the result. ApplyParameter uses that sentence when it refuses. If the settings file exists but does not parse, I count it as no settings, so the refusal can explain why. StudySamplingWarning combines the output points, the time window and the highest case frequency, and it stays empty when the sampling is unknown. PlanCaseFiles, StudySamplingWarning and PlanStudy get an optional projectText, so the GUI can plan from the unsaved document. ReadText gets a label so that errors about the load file and the samples file name the right file.

Tests should check several things. Omega changes for a cosine and for a sine load. A burst sweep rebuilds a different ft.dat for each case. A step load, or "Any f(t)" without settings, is refused with the sentence. A project text passed in overrides the file on disk. The warning appears only when the highest frequency outruns the sampling.